Several source and test files define generic helper names inside anonymous namespaces, such as `display`, `fixturePath`, `kId`, `kName`, `LogCapture` and `StartCase`. Each name is local to its file, but they collide as soon as more than one of these files is compiled in the same translation unit, for example in a unity (jumbo) build. That breaks the build for no real reason. Every file-local helper should have a name that is unique across the project, so that the files can be combined freely. Test behaviour and stored data must not change.

The canvas layout strategy tests build their fixtures with a small factory called `display` in an anonymous namespace. It takes a resolution string, an optional right overlap and an optional custom width, and returns a `model::CanvasDisplayConfig`. The name is short and generic. An anonymous namespace only protects it while the file is its own translation unit. If this file is merged with another test that also defines a free `display`, or with code where `display` already means something, the compiler sees two definitions with the same signature, or an ambiguous call.

The same problem repeats elsewhere. The output preset model has `kId` and `kName`. The media decoder and demuxer tests each define `fixturePath`. The null audio output has `kDisconnectedText` and the JACK client has `kOpenFailedText`. The decoder test has `LogCapture` and `StartCase`. Any two of these files put together in one batch would probably clash. So this is one consistent cleanup across the project, and this file is one part of it.

There are other options. I could wrap each file's helpers in a named inner namespace, or exclude the affected files from unity batching. A named namespace still needs a unique name per file, so it saves nothing, and it makes every call site longer. Excluding files only hides the problem, and the next generic helper would hit it again. The simplest fix is to rename each helper so it carries its file's subject. Here that means `displayCanvasLayoutStrategy`, which matches the test suite name `CanvasLayoutStrategy`. It is wordy, but it cannot collide and a reader can see where it belongs. Where two files really share a helper, such as `frameNumber` or `seekFixture`, the other parts move the helper into a common fixture header instead of keeping duplicates. In this file the factory is specific to it, so a rename is enough.

The rename has to reach every call site in this file. That includes the empty-index test, the independent matrix test, both video wall tests, the long table of width and height cases, and the loop that builds four displays with `std::numeric_limits<qint64>::min()` as the overlap. The parameters, their default arguments and the body stay exactly as they are, so each case still builds the same config. Some initialiser lines in the case table get noticeably longer and may need reformatting to stay within the project's line width. That only changes layout. I also need to check that nothing else in the file still calls a bare `display`.

This change does not touch behaviour. The expected slices, such as 0.0 to 0.3478 in the blend overlap strip and the equal thirds without blending, stay the same. So do the expected `CanvasLayoutSize` values, such as 5520 by 1080, 65536 by 32768, and 1 by 0 for a strip that sums to nothing. In the other parts, the renamed preset keys still hold the strings "id" and "name", so stored JSON reads and writes the same way.

No new test is needed. What counts is that the existing tests compile and pass unchanged, and that the test target builds when these files are batched together. A unity build run in CI would probably be the right check, so that new generic names inside anonymous namespaces are caught early.